The variables catalog source does not match the project's formatting conventions, and neither do several neighbouring files. Third-party headers sit after the standard library includes. The isobaric family table is hand-aligned but uneven. `is_static` is squeezed onto one line. The files should read as the formatter would leave them, so that later changes show only real edits and formatting checks pass.

This file has three departures from the style the rest of the encoder is moving to. The `<fmt/format.h>` include follows `<algorithm>`, `<cmath>` and `<limits>` rather than sitting in its own group directly after the file's own header. The `kIsobaricFamilies` initializer has columns that drift: the first column is padded for "spfh" but not for "uqflx" or "thetae". `is_static` puts its single `id == "orog"` comparison on the same line as the signature. None of this changes behaviour. It is layout noise that hides real edits and probably trips an automated format check.

I am applying the same formatter rules across the sibling files as well. That means wrapping long signatures and lambdas, putting short function bodies on their own lines, and grouping angle-bracket third-party includes ahead of the standard headers. The goal is one consistent pass, not hand-tweaking one file. In the table I only repad whitespace. The entry order and each family's level set (`kPressureLevels` for most, `kTurbulenceLevels` for "cat") must stay exactly as they are. No test is needed beyond confirming the build and the existing suites still pass, and that the formatter reports nothing left to change.